Today the answer benchmark always measures both forms in one run: the JSON answer of 10,000 rows and the RSS answer of 10,000 items. Each goes through its reader and through the library's bare parse. That gets in the way when profiling one reader. The profile mixes in the other form's rendering, parsing and reading, and the samples for the reader under study are diluted. I want to name one form on the command line, json or rss, and have the benchmark build and time only that form. Running it with no argument should still measure both, as it does now.

Right now `main` takes no arguments. It generates the hits once, then renders both the JSON answer and the RSS answer and loads both example sources, bay.toml and feed.toml, before printing the header. It then times simdjson's DOM parse against the bay reader, and pugixml's `load_buffer` against the feed reader, reporting each pair. Everything for both forms is built up front, so any run, and so any profile of it, contains the work of both.

I am working on the readers' speed right now. On the XML side that means avoiding string construction in name and attribute comparisons and returning views. On the JSON side it means keeping values as views and writing numbers into caller-owned digit buffers. To see where one reader spends its time, I want the benchmark to do nothing except that reader's work. The simplest way is for the program to take an optional first argument. I read `argv[1]` into a `std::string_view` called `only`, defaulting to empty, which needs `<string_view>` included. Each form's work then goes inside a block guarded by `only.empty() || only == "json"` or `only.empty() || only == "rss"`.

Within each block I keep everything the form needs: rendering its answer, loading its source, the bare-parse timing, the reader timing and the report. That way a json run never renders the RSS answer or loads feed.toml, and the reverse holds for rss. Because the blocks are scoped, the variables can be named simply `rows`, `bare` and `read` in each, in place of the old `jsonRows`/`rssRows`-style names. The hit generation and the header line stay shared above the blocks, since both forms use them and the header should print whatever is chosen.

I considered adding proper option parsing, or rejecting unknown words. That seems like more than a profiling aid needs. An argument that is neither "json" nor "rss" simply measures nothing and prints only the header. I accept that and leave it as is. The file's opening comment gets a sentence saying that `answer-bench json` or `answer-bench rss` measures that form alone.

There is nothing here for a unit test to pin down. It is a benchmark that prints figures. The check is to run it three ways. With no argument it should print both rows, as before. With json or rss it should print only the matching line, with row counts of 10,000 as the reader produces. It is also worth confirming that the build still passes with the reorganised scopes.